In the GNU-style output, a group of tags that look alike but that tagtree tells apart is reported with each name shown on its own. As a result, "café" written two ways, or a name with a hair space at the end, prints identically on both sides of "differs from" and "is alike to", and the reader can't see what differs. The lead message and each follow-up line should show the names so that their differences stay visible, as the other report forms do.

Today `alike` builds its lead line from `tagsWithLines(report_, members.subspan(1), kListed)`. That keeps the others apart from each other, but never from the first member. The first member goes through `tag`, which only quotes the name. The string `first`, reused on every follow-up line, comes from `tagsWithLines` over a one-element span, so there is nothing to contrast it with. Each follow-up line also quotes its own member alone with `tag(slot)`. So the two sides of every comparison are rendered independently. Since the group exists exactly because the names look alike, they come out looking the same.

The fix is to render names together with the ones they are compared against. For the lead line I take `named`, the first `kListed + 1` members (fewer if the group is smaller), and show them apart in one call to `report_.shown.apart` with `Quotes::kAlways`. Then `shown[0]` is the first member, and the rest get " (line N)" appended. I build that suffix here instead of calling `tagsWithLines`, because the lead needs the first name without a line. The "N more" count becomes `members.size() - named.size()`, which matches the old arithmetic. For each follow-up line I show the pair {slot, first} apart and use the slot's form. The `first` string stays as rendered within `named`. This relies on the Report now owning a `ShownNames`, built from the survey's names, which replaces `quotedTag`. The `tag` helper should switch to `report_.shown.quoted`.

A test should give a GNU-format group such as a precomposed and a decomposed "café". It should check that the escaped difference appears both in the "differs from" line and in each "is alike to" line.